Case-insensitive text comparison and ASCII lowercasing are reimplemented separately in several source files, including the language-file parser, settings, INI handling and wipe-method lookup. I want one shared implementation used everywhere so matching behaves the same throughout and there is less duplicated code to maintain.

In this file I have two LowerAscii overloads, one folding a single char A–Z and one returning a lowered copy of a string_view, plus a SameText over const std::string& that checks equal length and then compares with std::equal after folding each char. Other files carry near-identical FoldCase/SameText pairs, and the wipe-method lookup uses std::tolower, which depends on the current locale. I will drop the local copies and rely on the shared helpers in filesystem/vyrStrings.h, so this file needs that include if it lacks it. The shared SameText probably takes string_view, and std::string arguments convert implicitly. I still need to confirm that header offers the string-returning LowerAscii overload, since callers here may use it.

I am not keeping a locally tuned variant, because the whole point is identical rules everywhere. A test should check that SameText ignores ASCII case only, returns false on any length mismatch, and compares non-ASCII bytes exactly. It should also check that LowerAscii leaves non-letters alone and that WipeMethodByName still matches "GUTMANN".